Two places in the WebKit window send a script to the page without waiting for its result: `evaluate` and `emitJSON`. Each carries its own copy of the same completion handling. That handling releases any returned value and logs a debug line on failure, since the page may be between loads. The two copies should not drift apart, so both calls should share one completion path with identical, quiet failure handling. The two calls also hand the web view to WebKit in different ways, and they should be consistent. Behaviour should stay the same, including the "emit failed: " debug message.

Today `evaluate` calls `webkit_web_view_evaluate_javascript` and `emitJSON` calls `webkit_web_view_call_async_javascript_function`. Each passes an inline captureless lambda, converted with unary plus, as its ready callback. The two lambdas are identical except for the finish function they call. Each finishes the operation, unrefs the `JSCValue` if one came back, and on error logs "emit failed: " at debug level and frees the `GError`. There is also a small inconsistency. `evaluate` passes `impl_->view.get()`, while `emitJSON` passes `impl_->view` directly. That probably only compiles through an implicit conversion on the holder type, and I want both calls to take the raw pointer the same way.

I'll move the shared body into one function in the anonymous namespace beside `viewURL`. The only thing that varies is the finish function, and both finish functions have the same signature: `JSCValue*` from `WebKitWebView*`, `GAsyncResult*` and `GError**`. So I'll make it a template over a non-type function-pointer parameter. Each instantiation is then an ordinary function with the `GAsyncReadyCallback` shape and can be passed directly. The obvious alternative is one callback that receives the finish function through `user_data`. That needs a cast from a function pointer to `gpointer`, which is not guaranteed to work. It also puts the choice into runtime data when it is already fixed when the code is compiled. The template also keeps `user_data` free, and both call sites still pass `nullptr` there.

Behaviour must stay the same. A returned value is unreffed, an error is logged and freed, and the case where both the value and the error are null does nothing. The message text stays "emit failed: " for both paths, as it already is. A test should emit to a view while it is navigating and check that a failure produces only the debug line, with no crash or warning. A successful `evaluate` and a successful `emitJSON` should still complete, and their results should be released.